The settings protocol header still carries the configuration dialog's concerns: request fields held as text, in-place frame filling that keeps leftovers from the previous request, dotted-text parsing, and a reply type shaped for display. The unit simulator shares that header. To answer a request it turns its stored numbers into dialog-style texts, builds a read frame, patches the command letters, and reads the X tag and MAC address at raw offsets. The protocol should describe a settings message as numbers, build and read whole frames in both directions, and leave text handling to the dialog.

Today the header exposes `BuildSettingsFrame`, which fills a caller's frame from a `SettingsFields` of strings. For FindMac it writes only the fixed positions, so the value positions keep whatever the previous request left there. It also exposes `ParseDottedBytes` and `FormatDottedBytes`, a `DecodedReply` with text members, and `FieldsOf`, which turns a `SettingsRecord` back into those texts. `ReadRecord` yields a record with the command letters stuffed inside it. Because of this, the unit's `ReplyFrame` goes through record, then texts, then a read frame, then overwritten command bytes. `NamesUnit` and `StoreSettings` index the raw request at `kMacOffset` and `kXTagOffset`.

The root problem is that the dialog's way of working leaked into the shared layer. The leftover-keeping fill matches how the dialog behaves, and the unit should never rely on it. A protocol user needs a value it can build and inspect: the command letters, the record of what a unit stores, and the X value with its tag. I plan to introduce a message type holding exactly those, plus `Encode`, which produces all 46 bytes with every separator, tag and value in place, and `Decode`, which turns a datagram into that message. The command letters move out of `SettingsRecord`, so the record means only what a unit stores. A small `SettingsRequest` helper builds a request of a given command from a record and an X value. I could keep `BuildSettingsFrame` and add overloads instead, but then the leftover-keeping behaviour would stay in the shared API. It belongs with the dialog, and the dialog can keep calling its own copy.

Decode keeps the old acceptance rule. The datagram must be at least `kSettingsFrameSize` long and start with `kStartMark`. Anything shorter is rejected, because its values would be guesses. Longer datagrams are accepted, and anything past the record is ignored. Separators and tags are not validated. The X tag is still carried through, so the unit can tell SETT ('M') apart from a plain write. The reply classification moves onto the message and mirrors what the tools do. An 'M' in the first letter answers a Find no matter what follows. Otherwise an 'R' in the second letter is a read reply, and "IW" is a write reply. The dialog compares read replies field by field on their bytes and texts. I am replacing that with a `SameSettings` that compares records and ignores the MAC address.

Several other places follow. `SettingsFields`, the text parsing, the text-shaped `DecodedReply` and the frame filler move into the dialog's own code under `netassign`. The dialog's reply type probably ends up holding a record, so `NamesRequestedUnit` and the duplicate-reply check read from it instead of `receiveBuffer`. `DecodeReply` should take a span. Number-to-text formatting goes to a shared text_format header. `kReceiveBufferSize` leaves the protocol header, and whoever sizes the receive buffer needs a look. `<string>` is no longer needed here.

On the unit side, `ReplyFrame` fills a message and encodes it, with the unit's MAC address also as the X value. `StoreSettings` takes the decoded message and copies `x` when `xTag` is 'M'. `OnDatagram` replaces its length and start-mark check with `Decode`. The unit still has to keep its own MAC address on an ordinary write.

Tests should cover decoding a reply's every value, including a port of 65534 from the two bytes at offsets 31 and 32. They should check that encoding a Write of that record, with its MAC address as X, reproduces the value bytes at offsets 5, 13, 19, 25, 31, 32 and 35, and places the MAC address at bytes 38 to 43. Finally, they should confirm that a 45-byte datagram and one starting with '#' both decode to nothing.